The upper bound on lattice nodes that `most_reading_nodes` gives for a span of kana is far looser than it needs to be. It assumes every step of a unit list is read from six open nodes and that every alternative is as long as the longest one. So ordinary kana runs look much costlier than the lattice builder actually makes them, and spans that would fit a node budget can be judged too big. The bound should follow what the builder really adds per step while never falling below the true node count.

Right now `step_bound` gives each unit a variant count, its longest reading in bytes and its fewest symbols. In `find_pieces` every step adds `variants * max(bytes, 1)` to a piece's `alternatives`. `most_reading_nodes` then multiplies the cut's total by a local `kOpenNodes` of six, then by the number of lists, and adds two. Two things make this loose. Every step is charged six open nodes, though after a plain kana step the open nodes are only those for the last vowels its alternatives can end on, plus those from before when some alternative has no vowel. And each alternative is charged the longest alternative's byte length, not its own symbol count.

The builder gives each open node one node per symbol of each alternative, with at least one per alternative. So a step really adds open nodes times the sum of `max(scalars, 1)` over its alternatives. After the step the open nodes are one per distinct last vowel. If some alternative has no vowel, the nodes from before carry through as well. I plan to record this per step in `StepBound`: `symbols`, `vowels` and `keeps`. In `take` I will carry a running `open` count, capped at six, through the units of a piece. That count has to start at six at each piece, because a piece may follow any open nodes.

Not every step can be bounded this way. A unit whose reading may look at the unit after it, or whose alternatives depend on the vowel before it, must be counted as before. That covers `っ`, `ー`, ASCII, punctuation and anything that is not plain `Kana` kind. In a lattice built from shared segments, such a step reads from the open nodes of the following segment. So these steps keep the old `variants * max(bytes, 1)` symbol count. They are charged from six open nodes and leave six behind. A small `capped` helper builds those bounds, and an `any` flag marks them. For non-kana units with an `any` step I also overwrite `symbols` with the old product, so nothing tighter slips through there.

Because the factor of six now lives inside each piece's `alternatives`, `most_reading_nodes` must stop multiplying by it. Otherwise the bound would be counted six times over. The constant moves to file scope so that `take` can use it. The overflow guard on `lists * per_list` stays as it is. The header comments on `most_reading_nodes`, `Piece` and `cuts_` need rewording, since the field now counts lattice nodes rather than symbols.

There are edge cases to watch. `seen` has six slots indexed by `LastVowel`, with `None` routed to `keeps`, so the enum's values must fit that array. A row with no alternatives leaves `vowels` at zero and `keeps` false, so `open` drops to zero and later plain kana steps add nothing. That is probably right, since no path goes past such a unit, but it deserves a look. The small ya/yu/yo still only zero `least`. They stay non-`any`, which leans on the small kana adding nothing of its own, as the existing comment says. The cap of six on `open` keeps the products small.

Tests should pin down two things. First, for runs of plain kana, the new bound is at most the old one and at least the node count the builder actually produces. That matters most for kana with alternatives of differing length, and for runs whose alternatives share a last vowel. Second, spans with `っ`, `ー`, ASCII letters or kanji still get six-node charging at those steps, and a plain kana step after them starts again from six. `max_paths` greater than one should still scale the result, and overflow should still give UINT64_MAX.